The banner list header exports an atol-style number reader, LeadingLong, which has nothing to do with banners, so tests and other code reach into banner code to read a number. The reader should be shared from a general place, and the banner header should list only banner things.

Today the banner list header declares LeadingLong, which reads the number at the start of a string the way the C library's atol does. It skips leading white space, takes an optional sign and decimal digits, gives 0 when there are no digits, and saturates at the range of long. This is a general parsing helper. It only sits here because field 3, the display time in milliseconds, is read that way. I am moving it to platform as platform::leadingLong, in its own header, and dropping the declaration from the banner header. To keep the behaviour documented at the point of use, I am noting in the BannerEntry comment that the display time is read like atol.

The banner list source probably still calls the old name, so it needs to include the new header and switch to the new name. The definition itself has to move too. The displayTimeLikeAtol test keeps its data rows and calls platform::leadingLong, which pins down that the behaviour is unchanged.